Only the summary table can be driven from the keyboard today, and neither grid presents itself to screen readers as a table. The breakdown table takes mouse clicks alone: it cannot be focused, shows no current cell, and cannot be stepped through or have an option chosen without a pointer. Both grids should take keyboard focus and show a dotted frame on the current cell while focused. Arrow, page, Home and End keys should move between visible rows, and the current cell should stay valid when the table shrinks or hides rows. Assistive technology should see a table with column headers, cell text and the focused cell.

Today the current cell belongs to the summary table and not to the grid. SummaryTable sets its own focus policy, keeps `m_currentRow` and reports a fixed comments column. It draws the dotted frame inside its `drawCell` when focused and not editing, and in its `tableChanged` it clamps the row to `std::max(1, rowCount() - 1)` when the table gets shorter. StringGrid itself only paints and scrolls by top row. That is why the breakdown table has no focus, no frame and no keys: everything it would need is written into one subclass.

So I am moving the current cell into StringGrid, as a column and a row. A negative row means the grid has no current cell, and `setCurrentCell` refuses to do anything in that state. A subclass opts in by seeding a starting cell, and `keepCurrentCell` does this without any notification, so it can run from a constructor. The frame moves into `paintEvent`, drawn right after `drawCell` inside the same clip, so every grid gets it. A virtual `showsFocusFrame` lets the summary table hide the frame while its line editor is open. I could have copied the summary table's frame and key code into the breakdown table, but that would give two copies of the hidden-row and scrolling rules, and they would drift apart.

Hidden rows are the awkward part, since a row with zero height still counts in `rowCount()`. `moveCurrentRow` builds the list of shown rows below the fixed rows and finds the current one with `lower_bound`. When the current row is itself hidden, Down lands on the next shown row instead of skipping past it, and Up goes to the one before. A page is the count of shown rows that fit from the top row to the bottom of the viewport, less one so a row stays in sight, and never less than one. The result is clamped to the list. In `tableChanged`, a current row that is now past the end or hidden walks up to the nearest shown row, and falls back to the first row after the fixed rows. This replaces the summary table's own clamp.

`ensureRowVisible` sets the top row directly when the target is above it. Otherwise it advances the vertical bar one step at a time until the row's bottom fits, because rows vary in height and the single step is one row. A mouse press should not scroll, so `setCurrentCell` takes a flag for that. A `currentCellLeaving` hook runs before the cell changes, so the summary table can end an open edit first.

For accessibility, the grid installs a table interface and reports changes after `tableChanged`, saying whether the row count changed. It reports focus only while the widget has focus: on focus-in, and on each move of the current cell through `setCurrentCell`. Subclasses override `columnTitle`, `accessibleCell`, `rowHeaderCell` and `activateCell`; the base versions read the header from row 0 and do nothing on activation. Outside this file, the summary table has to drop its frame, focus policy, clamp and its own current-row accessors, and the breakdown table needs a key handler that adds Left, Right, Space and Enter. The accessibility helpers in GridAccessibility still need a look.

Tests should check that Home, End, Up, Down and the page keys skip hidden rows and stop at the ends. They should check that Down from a hidden current row stops on the next shown row, and that shrinking the table or hiding the current row moves the cell to the nearest shown row above. `setCurrentCell` must reject fixed, hidden and out-of-range cells. The frame and the focus notification should appear only while the grid has focus.